The shell's handling of SIGTSTP and SIGCONT can hang the app. Stopped processes are only resumed once the main loop gets around to the SIGCONT. If the main thread is itself waiting on one of those processes, nothing resumes them. The app also reacts to signals it didn't cause: a stray SIGCONT brings it to the foreground, and a second SIGTSTP sends it to the background again. The signal watch should resume stopped processes even while the main thread is busy. It should only undo what SIGTSTP did, and when it ends it should give back the previous signal handlers.

Right now `watchHostSignals()` makes a pipe with `pipe2`. It installs `writeSignal` for SIGTSTP, SIGCONT, SIGINT and SIGTERM: `SA_RESTART` for the first two and `SA_RESETHAND` for the last two. It returns an `FdWatch` on the main run loop that reads signal numbers from the pipe and calls `handle`. Everything runs on the main thread, including `continueStoppedProcesses()` for SIGCONT. The earlier handlers are never saved, so they are never restored. A second call would also open a fresh pipe over the old one.

The hang comes from that single thread. When the shell is stopped and continued, its stopped children only resume once the main loop reads the pipe. If the main thread is blocked waiting on one of those children, the byte sits unread and nobody sends the continue. So the continue can't depend on the main loop. I'll move the reading onto a dedicated thread, named "Host Signals". Its `take` continues the stopped processes itself for SIGCONT and then posts `handle` to `RunLoop::main()`. Only the application-state changes stay on the main thread, where `Application` expects them. I still need to check that `RunLoop::main().post` may be called from another thread; its use here depends on that.

I'll wrap this in an RAII `HostSignals` object instead of returning an `FdWatch`, because the thread needs a stop and a join. The thread polls the signal pipe together with an eventfd. The destructor first restores the saved `sigaction`s, then writes to the eventfd, joins and closes it. I keep the pipe open for the life of the process: a handler on another thread might still be writing while the watch ends, and closing it under that write is worse than keeping two descriptors. Since the pipe is reused, the constructor drains whatever an earlier watch left unread. The header has to declare the class with a pimpl `Impl`. Main changes to hold `const HostSignals signals` for its scope.

For `handle`, I'll record on the main thread whether SIGTSTP actually sent us to the background. A SIGTSTP while already in `Background` only logs. A SIGCONT only calls `enterForeground` if that flag was set, and it clears the flag with `std::exchange`. Otherwise it logs and leaves the state alone. This stops an unrelated `kill -CONT` from pulling a backgrounded app forward.

Several edge cases need care. `poll` returning EINTR is retried, and any other failure logs and ends the thread. Pipe, eventfd or thread creation can each fail; in that case I log and return before installing any handler, so signals never go to a pipe nobody reads. In that state the destructor only closes the eventfd if one was made. It doesn't touch the signal actions, which it never replaced. `continueStoppedProcesses` and `post` can throw, and I catch each separately so a failed continue still lets the main loop hear the signal. The flags per signal stay as they are: `SA_RESETHAND` for SIGINT and SIGTERM, `SA_RESTART` for SIGTSTP and SIGCONT.

A test should cover four things. A SIGCONT with no earlier SIGTSTP leaves the application state unchanged. A repeated SIGTSTP while in the background doesn't call `enterBackground` again. Stopped children are continued while the main thread is blocked waiting on one of them. After the object is destroyed, the signal actions equal what was installed before, and a second `HostSignals` doesn't see bytes left behind by the first.